The OS-fault tests (interrupted and short reads and writes, non-blocking descriptors that need a poll, read and write errors partway through) only exercise the default sequential row phase. The converter can now also convert rows on several threads, and nothing checks that this path handles faults the same way. I want every existing fault case to run on the sequential path and on a few thread counts and block sizes, with the same expected output, write pattern, call log, diagnostics and exit status. A threaded run must not change what the user sees when the system misbehaves.

Today every fault case is a plain `TEST(Faults, ...)` that calls `converter::run(tabjd::program, 0, 1, err[1], scripted)`. That uses the default instruction set and, probably, the default single-threaded row phase. The scripted world records each read, write and poll in `sys.log`. `scriptedpoll` insists on a timeout of -1 and logs 'I' or 'O' for every call. The cases pin that log exactly: "RRRWRWRWE" for rows going out before each read, and exactly 18 'I's for the non-blocking input case.

To cover threads I will make the suite value-parameterized over `converter::parallelism`. `convert` is a free helper shared by every case, and the scripted world already lives in a file-scope global `sys`. So the simplest approach is a file-scope `spread`, set in the fixture's `SetUp` from `GetParam()`, and passed to `run` together with `converter::bestinstructions()`, since `run` takes the instruction set before the parallelism. Threading a parameter through every `convert` call would touch each case for no gain. The bodies stay as they are, with only `TEST` becoming `TEST_P`, so every case states one expectation for all spreads. That is the point: threads must not change behaviour.

I will instantiate three spreads. `{1}` is the sequential phase. `{2}` is two threads with the default block size; I take a zero blocksize to mean the default. `{3, 64}` uses blocks of 64 bytes. With the larger `manyrows` inputs those small blocks make row boundaries fall across blocks often, so the write and error paths meet many block hand-offs. For readable output I will give a `PrintTo` for `parallelism` inside namespace `converter`, where gtest's lookup finds it; that needs `<ostream>`. A name generator will give test names like "2threads" and "3threads64".

One complication is the poll. The comment on `RowsAreOutBeforeEachRead` says everything converted is out before the program waits for input. The threaded path probably decides whether to flush by peeking at input readiness with a zero-timeout poll, and the current `EXPECT_EQ(timeout, -1)` would reject that call. I will have `scriptedpoll` answer a zero-timeout call with 0, meaning not ready, as from a pipe that is empty for now. Then the converter must write out what it has before the next read, and the flush-before-read pattern stays testable. I will not log that look, so the existing logs and 'I' counts keep meaning blocking waits only. The comment on the world will note that a poll which does not wait is not logged.

Edge cases to keep in mind: several cases check precise write sizes, such as `sys.written` being {0, 0, 0, 33, 66, 99}, and log prefixes like "RwwWw". A threaded run that batched writes differently would break these. That is intended, since the threaded phase is meant to be indistinguishable. The write-error cases must also show that a failure mid-stream stops further reads and writes even while worker threads hold converted blocks. The read-error cases must still put out the whole rows read before the message, with the diagnostic naming the right line.

So the test pins down that, on the sequential path, on two threads and on three threads with 64-byte blocks, each fault scenario gives byte-identical output, the same write sizes and call log, the same diagnostic text and the same exit status. The separate comparison of threaded against sequential runs on generated reports covers correctness without faults. This suite covers the system-call side.